The host-side entry points that push mouse, mouse-leave and wheel events into windows are named `MouseInput`, `MouseLeaveInput` and `WheelInput`. These names are vague and could be mistaken for handlers or other input code. The host and tests should call them `DeliverMouse`, `DeliverMouseLeave` and `DeliverWheel`, with behaviour unchanged.

Today `MouseInput` moves the cursor to the screen point and picks the capture window, or else the window under the point. If there is a target, it sends the message with the keys and a point built by `MakeLParam`. `MouseLeaveInput` does nothing. `WheelInput` sends `WM_MOUSEWHEEL` to the focused window, or else to the window under the point, with the delta packed into the high word of the keys. The "Input" suffix makes these read like input handlers, when what they do is deliver a host event into the window system. As the tree code moves from its stub `TPopupMenu` to the real Menus header, I expect more names in this namespace. A "Deliver" prefix says plainly which direction the event goes. I'm renaming rather than wrapping, so no second set of names lingers.

Only the names change. The bodies and the declarations' comments stay as they are. The header declarations must change along with the definitions. Every caller, probably the window host and the tests that drive mouse and wheel events, still needs a look and an update. Existing tests should keep passing under the new names. They should pin down that a captured window still gets mouse messages wherever the point is, and that the wheel still goes to the focused window first.